The signal generator used by our decoder tests can only change the sender's speed gradually: the speed slides linearly from the starting wpm to the ending wpm over the text. We also need signals where the speed jumps at once, partway through, for example a sender who suddenly keys much faster. Only that kind of signal shows whether the decoder recovers after locking onto the slower speed. The test spec should offer a switch that makes the speed change abruptly from the middle of the text on, while the existing linear behaviour stays the default.

Today `Key` works out where each keyable character sits in the text. For each character it computes a `share` running from 0 at the first keyed character to 1 at the last. When `endWpm` is nonzero, the dot length comes from the speed interpolated linearly between `wpm` and `endWpm` at that share. Characters with no key pattern are skipped and do not advance the index. A speed change is therefore always a smooth ramp. Probably the decoder's timing can follow a ramp, so a ramp never tests the case where a much faster sender appears suddenly and the dot-matched filter runs the marks together.

The smallest way to get a jump is to reuse the existing share and snap it. Below 0.5 it becomes 0, otherwise 1. The jump then lands in the middle of the keyed characters, and `endWpm` keeps its meaning as the speed at the last character. I'd rather not add a separate switch-point parameter or a second speed field. The spec comment already frames `endWpm` as "at the last one", and a plain `step` flag saying "from the middle of the text on" fits that wording.

There are edge cases. With `endWpm` at 0 the step flag has no effect, because the interpolation is skipped entirely. With one keyed character or none, share stays 0, so the whole text is keyed at `wpm`. With an even count of keyed characters, the first half is slow and the second half fast, because share reaches 0.5 exactly at the middle index only when the count is odd. With an odd count, the middle character takes the end speed.

`Key` gains a `step` argument after `endWpm`, so both callers need updating. `MakeSignal` passes `spec.step`. The QRM loop that keys random text for the interfering signal passes false, since it uses a fixed speed anyway. That loop gets braces because the call no longer fits on one line. `SignalSpec` gets the `bool step` field, defaulting to false. A test should build a step signal, for example starting near 20 wpm and ending well above it. It should check that the decoder reads the fast second half correctly, not only the slow first half.